The memory-block dialogs and their presenters still use VB-style naming: presenter handlers like btnCopy_Click and txtStAdd_GotFocus, and Qt object names like dlgCopyMem, txtDest and btnCopy. These clash with the rest of the codebase's conventions and make the code harder to read and search. The Copy memory dialog should use descriptive camelCase object names for itself, its destination field and its Copy button. Its presenter's handlers should read as descriptive events, consistent with the Fill and Find dialogs being renamed alongside it.

Right now CopyMemoryDialog sets its own object name to "dlgCopyMem", names the third field "txtDest" and the action button "btnCopy". Bind wires five handlers into SetHandlers: btnCopy_Click, btnCancel_Click, txtStAdd_GotFocus, txtEndAdd_GotFocus and txtDest_GotFocus on CopyMemoryPresenter. The presenter is renaming those to OnCopyClicked, OnCancelClicked, OnStartFieldFocused, OnEndFieldFocused and OnDestinationFieldFocused. So Bind has to follow, or it won't compile. The order in the SetHandlers list must stay exactly as it is (copy, cancel, start, end, destination), because MemoryBlockDialog presumably maps handlers by position. Reordering during the rename would silently cross-wire focus events.

For the object names I'm choosing "copyMemoryDialog", "destinationField" and "copyButton". That matches the style the Find dialog is moving to ("findDialog", "findField", "cancelButton"). The start and end fields and the cancel button get their names in the shared base class, I think. I'm leaving them alone here, though their old-style names still need a look in MemoryBlockDialog. Anything that looks widgets up by object name, such as UI tests or stylesheets, probably needs checking too, because "txtDest" and "btnCopy" will no longer match.

Beyond this file, the header comment describing the embedding contract names the handlers and must be updated. The memory-block tests already call the new presenter names. A test should pin down that focusing each field reaches the matching handler, and that Copy and Cancel still route correctly after Bind. Ideally it should also check that the widgets can be found under their new object names.